The File menu is assembled piecemeal. The base menu is built first, and then separate helpers splice Print, Export PDF, the interchange items and the recent files in around Exit. Where each item ends up depends on the order of these insertions, which makes the menu fragile and hard to follow. The menu's contents and grouping should be defined in one place.

Today buildReportItems looks up the "File1" menu and the "FileExitItem" action by object name. It creates MenuFile_Print, with the standard Print shortcut, and MenuFile_ExportPdf, inserts both before Exit, adds a separator, and connects the click slots. The interchange and recent-file helpers do the same kind of splicing relative to Exit. Each one assumes what the others have already inserted, so the final order depends on the sequence of calls in the constructor. The recent-file builder also creates the autosave timer, which has nothing to do with menus.

I'll drop buildReportItems and its QMenu include. Creating and connecting these two actions moves into the central menu construction, which should probably build the File menu top to bottom. The recent-files helper becomes a function that appends to a given menu, and the timer and history setup move into the constructor. The object names and the Print shortcut must survive the move, because tests probably find the actions by name. A test should check the order of the File menu around Exit, where each separator falls, that Print keeps its shortcut, and that both actions still fire their slots.